The per-slot counters of refused trade and kline messages have their own hard-coded size of 100 and their own bounds check, apart from the rest of the slot handling, and slot indexing mixes signed and unsigned types. The slot range should come from one shared definition, and the touched sources should be cleanly formatted, with no change to any user-visible message.

The counters in tradePackets::refusedBySlot are a fixed array of 100, and countRefused checks its own range against that array's size. Other code indexes the array with a signed int64_t slot. I will size the array from the shared slot count, use the shared slot-number check, and cast to size_t where the status code indexes it. That way the counters cannot drift from the real number of slots. This header needs no logic change, but it is part of the same formatting pass. The return expression in streamTableShape is laid out awkwardly and probably runs past the formatter's column limit, so I am re-wrapping it.

Only the layout of streamTableShape changes. The concatenation order, the literal pieces and the TOP suffix choice all stay the same. A test should pin the exact text. For a trade stream on slot 3 that needs 6 columns, with a table of 5 columns and TOP, the message must read "a trade stream needs a table of 6 columns without TOP; the table on symbol 3 has 5 columns and TOP". Without TOP it must end in "5 columns". Separately, refused counts should still show up in the malformed figure for the last valid slot. Out-of-range slots should still be ignored.